ICalcEnum::SetSources takes a single units object for the whole record, but a record has several sources and each can have its own unit. Enumerators should receive one host units object per source, with null allowed, so the interface matches what the host actually supplies.

Today slot 8 of ICalcEnum declares `IUnknown* units`, one object for the record. EnumGetterBase passes none, and its comment says no enumerator reads it. The host's model is one unit per source: a channel's sample source and possibly a nested enumerator. A single pointer can't express that. I'm changing the parameter to `IUnknown** units` and documenting it as one host units object per source, or null. I'm keeping one array parallel to `sources` and not adding a separate call, because that keeps the vtable slot layout unchanged.

Every override has to follow the new signature or it stops overriding. That means EEH3Enumerator, FormulaEnumerator and its ConnectSources, FakeEnum, and this SpyEnumerator test double. The spy ignores the argument and still returns S_OK, so only its signature changes. Any other implementers probably need a look too. A test should pin the contract that an array with null entries, or a null array, is accepted.